The contact dialog's icons are all drawn at one size, 32 px. The dialog does not lay them out that way. The telephone, house and envelope icons sit beside the contact lines and should be smaller. The social row (chat, photos, video, share) is shown larger. Today the pictures get scaled in the dialog and look soft. Each contact icon should be produced at the size the dialog actually shows it.

Right now ContactArt::writeAll renders every entry in the icons table with one shared `pixels = 32`. It passes that value to both renderGlyph and the QSize given to out.png. Because the value is uniform, the line icons and the social icons cannot differ. The simplest fix is to give each NamedGlyph its own pixel count, placed between the component name and the glyph. Then the table itself records the size. The alternatives would be two separate tables or a check on the component name inside the loop, and either would hide the layout knowledge. I'll use 28 for Image7, Image3 and Image6 and 40 for Image4, Image5, Image8 and Image1. A short comment will explain that these match the dialog layout. Each loop iteration must use icon.pixels for both the render and the declared size, or the PNG and its stated size drift apart.

The artwork test that checks each picture against its layout size currently expects 32×32 for all seven contact images. It has to split into a 28×28 group and a 40×40 group to pin these sizes down. While I'm in that test I'll also add a row for btnChart at 24×24. That follows from CommandIconArt gaining a btnChart entry that reuses the chart glyph.